Choosing a file to save or to open still has to go through a Qt file dialog called directly, so tests cannot script those steps the way they already script confirmations, conflicts and the file viewer. Both choices should go through the prompter, so that headless tests can answer them and cancellation is handled the same way everywhere.

Today the prompter interface covers messages, conflict resolution, zip conflict choices and read-only text display. The widget implementation wraps Qt dialogs, and the scripted implementation replays queued answers in tests. Any code that needs a save or open path probably calls QFileDialog itself, and that path cannot be driven in tests. I'm adding two pure virtual methods, get_save_file_name and get_open_file_name, each taking a title, a start location and a filter. They return std::optional<QString>, so a cancel is an explicit empty result rather than an empty string that callers must remember to check. The start parameter means different things for the two: for saving it can be a folder or a proposed file name, for opening it is a folder. I document that on each method.

Because both methods are pure virtual, every subclass must implement them. WidgetPrompter forwards to QFileDialog::getSaveFileName and getOpenFileName with parent_, and maps an empty result to nullopt. ScriptedPrompter takes the next answer under the tags "save_file" and "open_file", passing start and filter joined by a newline. It returns the string answer if there is one and otherwise nullopt. Tests should check that a scripted string reaches the caller and that a non-string answer acts as a cancel.